The eight-slot crowded monitor benchmark does not hold up. Each slot carries 127 simulated CiA 401 devices, and every one of them steps its analog values and sends transmit PDOs every 100 ms. Across eight slots that comes to 1016 device threads, and they starve one another. Heartbeats come late, nodes get dropped, and the pass measures a network that is falling apart instead of a crowded but healthy one. The eight-slot figure should come from a load where every node stays alive. The single-slot figure should still use the 100 ms step it has now. The benchmark's header comment should state both rates.

Right now `CrowdedSlot` builds its `sim::SimulatedNetwork` from the default `sim::NetworkOptions`. Only the device list gets replaced with nodes 1 through `kNodes`. So every slot runs at the default analog step, which the header comment gives as 100 ms. One slot of 127 devices keeps up at that rate. Eight slots mean 1016 device threads on `sim::ThreadedEngineHost` instances, all waking every 100 ms to send PDOs. That competition delays the heartbeats the library relies on to keep each node alive. Once nodes are lost, `settled` and the timed passes no longer measure what the figure's name claims.

The cause is load, not correctness. The simplest remedy is to lower the PDO rate for the eight-slot case only. I'll give `CrowdedSlot` an `analogStep` of type `canopen::Micros` and assign it to `options.timing.analogStep` before the network is built. `crowdedPasses` also takes an `analogStep` and captures it in each starter lambda next to `slots`, `slot` and `port`. That keeps the rate a choice made per benchmark. The alternative, changing the simulator's default step, would also change every other user of `NetworkOptions` and quietly shift the single-slot figure. Relaxing the library's heartbeat tolerance is worse: it would hide the starvation, not remove it.

The single-slot benchmark passes `canopen::fromMillis(100)`. That keeps its traffic exactly as it is today, so its figure stays comparable with earlier runs. The eight-slot benchmark passes `canopen::fromMillis(1000)`, one step per second, which cuts the PDO traffic tenfold. Heartbeats are a separate timing and stay as they are; only the analog step changes. The monitor pass still reads the same objects across all nodes, so the eight-slot figure still measures call overhead under a crowd. It now just comes with less background chatter than the single-slot one. The header comment has to say this plainly, so nobody compares the two figures as if the load were the same. I'll rewrite it to give both rates and the reason for the slower one.

One ordering detail matters. `analogStep` must be set on `options.timing` before `network_` is constructed. Setting it afterwards would do nothing. I'll put the assignment right after `options.devices.clear()`.

Other files are also moving the `Ostrel.h` and `PlovanSDK.h` includes from `console/` to `ostrel/`, and replacing literal result codes with named constants such as `OSTREL_OK`. This file needs the same treatment. Its includes switch to `ostrel/Ostrel.h` and `ostrel/PlovanSDK.h`. The `== 0` checks on `Ostrel_MasterInit` and `Ostrel_NodeAdd` in the constructor become `== OSTREL_OK`. That is the same comparison expressed with the constant, not a change in behaviour. `canopen::Micros` and `canopen::fromMillis` need to be reachable from this file, probably through the simulator headers it already includes. I'll check the build to confirm.

To verify, the eight-slot benchmark should reach `settled` with every node on every slot alive. It should also keep them alive for the whole timed loop rather than skipping with an error. The single-slot figure should come out the same as before, since its step is unchanged. It would also be worth confirming that nodes really do stay alive for the whole run at the 1 s step. If they still drop, the problem is not only PDO traffic, and the step alone is not enough.